In the sysfs test fixture, the code that builds a fake i2c adapter directory and the code that builds a device directory repeat the same steps. Each creates a /sys/devices directory and a relative symlink to it under /sys/bus/i2c/devices. Two copies can drift apart. I want one place that owns that behaviour, with the resulting fake sysfs tree unchanged.

Right now `AdapterDirectory` and `DeviceDirectory` each do the same three things. They call `system_.MakeDirectory` on the /sys/devices path. They check whether the link's host path already exists. If it does not, they make a symlink whose target is "../../.." followed by the directory with its first four characters ("/sys") dropped. Only the directory and link strings differ. The adapter uses `/sys/devices/platform/soc/i2c.N/i2c-N` and links it from `/sys/bus/i2c/devices/i2c-N`. The device nests under the adapter and links from `DevicePath`. I'll pull the shared part into a private helper that takes the directory and the link and returns the directory. Both callers then only build their strings and delegate.

The relative target is the subtle part. It keeps the link inside the private root, the same way the kernel's /sys/bus links are relative. I'll say that in a comment so nobody "simplifies" it to an absolute path. The `substr(4)` assumes the directory starts with "/sys". Both callers already meet that, and the header comment should state the /sys/devices expectation. The existence check stays, so repeated calls stay idempotent. Behaviour must not change, so the existing sysfs-backed tests are the check. A test worth keeping would resolve a device link and an adapter link and confirm both land on the nested directory.